A decision analysis is being added that varies the drawn inputs one at a time and reports which one moves the cost most. Today the run's ranges can only be drawn from at random. To do this, the analysis needs three things from them: the Variables window row behind each drawn place, a way to set one drawn field on a model input, and a deterministic mid-range baseline. That baseline must obey the same correction rule a run uses.

The run-inputs class already keeps a fixed draw order, kDrawOrder, that maps each drawn place to a Variables window variable. It also keeps the ranges and a drawValue helper, but nothing outside can ask which variable a place stands for or write one drawn field by index. I add three members. The static drawnVariable returns kDrawOrder's variable, and .at throws on a bad index. The static setDrawn maps the index to the ModelInputs field through an array of pointers kept in the same order as the draw order, and it applies no correction. Keeping the correction out of setDrawn matters: the caller may set fields one at a time, and clamping mid-way would depend on the order it sets them in.

midpoints sets each drawn field to (low+high)/2. It then applies the rule: if the multiple corridor correction is at or above the fixed corridor time, the correction becomes half of that time. maxEyd is set from the high EYD. This gives the Average case in one call. The decision summary's text also has to name the driver by its window caption. Tests should check that the pointer array matches kDrawOrder, that the midpoints are right, and that the clamp fires at equality.